The TCP-connect retry helper, which waits for an input to start listening before connecting a device, exists only inside one test file. Other tests that need to connect a device to a freshly started TCP input cannot reuse it without copying it. It should be available to them all.

This test file has a local connectWhenListening in its anonymous namespace. The input's start is queued, so the helper calls Device::connectTo up to 100 times with a 2000 ms timeout and a 50 ms QTest::qWait between attempts. It is the only reason the file includes support/Device.h. A second copy in another test would drift, so I am moving it into the shared test-support header that already holds helpers like tcpOutput. There it becomes an inline function, and that header now includes support/Device.h and QTest.

Here I delete the local copy and the Device.h include. The remaining calls resolve to the shared version, assuming this file already includes that header, which I still need to check. I must also make sure nothing else here uses Device directly. waitUntilBound stays local because it is UDP-specific and depends on LogCapture. Behaviour must not change, so the existing TCP tests passing unchanged is the check.